The USB tests each define their own copies of the little-endian byte helpers used to write messages by hand, and the same byte packing is also hand-rolled across the driver core and simulator. Consolidate these so the tests share one definition and duplicated byte-order code stops drifting.

This transport test defines a local `Bytes` alias, `le`, which turns a list of 16-bit words into little-endian bytes, and `padded`, which rounds a buffer up to a multiple of 64 with zeros. The front-end test carries an identical copy. Meanwhile the driver core, the USB message header and the simulator each pack and unpack 16-bit fields by hand with shifts and casts. Everything is moving onto one shared byte-order header under platform, and the test helpers are going into a shared test header in the usb_test namespace.

In this file I only include that test header and bring in `Bytes`, `le` and `padded` with using-declarations. That keeps every existing call site unchanged, so I avoid the churn of qualifying each use. The shared versions have to behave exactly like the removed ones: low byte first, and padding to a 64-byte multiple, which leaves an empty or already-aligned buffer as it is. The tests themselves should pass unmodified, and that is the check that the shared helpers match the old ones.